The handoff renderer takes a bare boolean that says whether the raw native transcript is shared. At the call sites, and above all in the tests, `render_handoff_text(ctx, false)` and `render_handoff_document(ctx, true)` do not say what the flag means. Because this flag decides whether a file that may hold credentials gets pointed at, a reader should not have to look up the signature to see which choice a call makes. The wanted outcome is that every call to the handoff renderer names its transcript choice and that the rendered documents stay byte-for-byte the same.

At present `render_handoff_text` and `render_handoff_document` both take `bool include_transcript`. The document function renders the text, runs `redact_secrets`, and restores the trailing line feed. The text function passes the flag to `gap_list`. When the flag is false, `gap_list` adds the "Raw transcript was not attached to this handoff" gap. Judging by the test expectations, the same flag also decides whether the "Raw source transcript (explicitly shared)" section is emitted or the "Omitted by default because native transcripts can contain credentials" note appears instead.

The problem is readability at the call sites, not behaviour. In a test a literal `false` or `true` reads as noise, and because the flag is about privacy, getting it backwards is an easy mistake that hurts. The project seems to be moving the same way in other places: `read_file_limited` now takes a `FinalLink` value instead of a bool, and `rfc3339_utc_from_ms` takes `SubSecond`. So I'll add a scoped enum with two values, `Omit` and `Include`, and declare it in the header next to the two render functions, since those and `gap_list` are its only consumers so far. An enum class is better than a named constant or a comment on the bool argument. It cannot be converted from an integer or bool by accident, so any call site I miss will fail to compile instead of quietly picking a branch.

I also considered putting the choice into `HandoffContext`. I'm leaving it as a separate argument, because the context describes the source session and the transcript choice is a rendering decision the caller makes, probably from the `--include-transcript` option. Keeping it as a parameter also keeps the header's promise that rendering works on its own copy of the context.

In `gap_list` the check becomes `sharing == TranscriptSharing::Omit`, which keeps the old `!include_transcript` meaning exactly. The check that controls the raw-transcript section needs the same care: it should test for `Include`, so that only an explicit choice points the next agent at the native file. While I'm in `render_handoff_text` I'm also splitting its long body into small local helpers, such as a section writer, a bullet-list wrapper, a fenced block, the title/facts table and the agent checkpoint. This makes the branch on `sharing` easier to find. The output must not change: each section still has its heading, a blank line, the body, and a blank line.

Other code has to follow. Every caller of the two render functions needs updating, including the command that parses `--include-transcript`, which will probably map the option to `Include` and everything else to `Omit`. I'll need to search for them all, though the compiler will flag any I miss. All the existing tests in this file switch mechanically: `false` becomes `TranscriptSharing::Omit` and `true` becomes `TranscriptSharing::Include`.

The tests need to show that the expected strings did not change. The omitted-transcript note, the redaction count of four `api_key_prefix` hits, the fallback sections, the gap lists by fidelity and agent, the task truncation at 6000 bytes, the cap on derived decisions, and the next-step extraction should all pass untouched. That is what shows the refactor kept the output the same. The full-fidelity case with `Include` still has to render no "Not visible in this handoff" section. The document-versus-text comparison still has to show that redaction only swaps the token for `[REDACTED]` and keeps the final line feed.